The document class still carries the old MFC-style name CKovraDoc, with PascalCase methods like FindColumn and UpdateAllViews. It looks out of place in the Qt code around it. Rename it to a plain, project-neutral document name. Every page, model and dialog that holds a reference to it must follow, so the code reads consistently.

AnalysisPage forward-declares CKovraDoc, takes it by reference in its explicit constructor, and stores it as m_doc. The page needs nothing else from the type in its header, so here the rename is mechanical: the forward declaration, the constructor parameter and the member all become Document. The real work is in the class itself, which is being renamed to Document with a header at core/document.h. Its methods move to camelCase (findColumn, setModifiedFlag, updateAllViews). That means every file that includes core/kovra_doc.h or calls the old method names has to move in the same step. That includes MaskSmoothPage, ColumnProperties, ColumnFormula, ColumnSeries, DatasheetModel and IvCalculation, plus free functions like RunCalculateIvCommand, which becomes runCalculateIvCommand.

I'd rather rename outright than leave a typedef alias for CKovraDoc. An alias would keep both names alive indefinitely. This file's implementation probably calls document methods too, so it still needs a look for old PascalCase calls. Behaviour must not change. The check is that the project builds cleanly and the existing page and dialog tests still pass.